The recolour command refuses drawings too large to rasterise only in some cases. A WMF whose logical size is small but whose placeable header gives very few units per inch can still come out enormous once converted to pixels, and an EMF with a huge frame should be refused in the same way. Both should fail cleanly with the usual "the drawing is too large (W x H pixels)" message, giving the real pixel size, and no output file should be written. Today these inputs can reach the rasteriser and try to allocate an enormous canvas.

The existing test for this refusal builds one WMF with a 30000 by 30000 extent, runs tintonia-cli recolour on it with a single place and a red scheme, and checks three things: a non-zero exit, the message "the drawing is too large (30000 x 30000 pixels)", and no out.wmf. That covers one easy case, a WMF whose logical size is already large in pixels. The guard probably judges the drawing by its logical extent rather than by the pixel size the renderer will actually use, and it probably sits only on the WMF path.

The pixel size depends on the units per inch. A WMF written as WmfWriter(100, 100, 1), one unit an inch, becomes 9600 pixels a side, so a logical size of 100 tells the guard nothing. I want the check to run on the computed pixel dimensions, after the units-per-inch scaling for WMF and after the frame-to-pixel conversion for EMF, and the message should report those dimensions. Putting the check at the one place where the canvas size is settled, rather than adding a separate size test to each format's parser, keeps the reported numbers the same as what would have been allocated. I still need to check where that place is and whether the EMF reader shares it with the WMF one.

The edge cases are a units-per-inch of zero or some other odd value, which must not divide by zero or wrap round, and very large frames whose products could overflow before the comparison. The comparison should be done in a wide enough type. The exact limit stays as it is.

The test turns into a table of cases: an EmfWriter of 60000 by 60000 that expects "the drawing is too large (60000 x 60000 pixels)", and the inches WMF that expects 9600 x 9600. Each case runs the same command inside a SCOPED_TRACE and makes the same three checks, including that out.wmf never appears. That pins both the refusal and the reported pixel figures.